`orvanta-cli merge` can write one HTML page per sheet row into a folder, but it cannot also draw each row's pictures. Today the only way is to run `render` separately for every row, and that restarts the browser engine each time. I want merge to produce each row's pictures alongside its page, with the same picture options as render. The index should record where each row's pictures are, and a row whose pictures fail should count as a failed row.

Right now the help text for merge covers only the page options. The index it describes has the columns row, key, file, characters, errors, warnings and message. The command side already has a picture-option reader for render and a render callback on the context. MergeRun has a RowFiles hook that writes extra files through MergeOutput. I'm replacing that hook with RowPictures, which makes a folder DIR/KEY/ per row. The caller can then call context.render once per row with the row's codes and page width, while the engine starts only once for the whole run. This avoids writing pictures file by file through output. The output side now has to treat "KEY/" names as picture folders. That covers listing them from a new pictures column in index.csv so a later --overwrite can replace them, and refusing when a plain file sits where a picture folder goes.

In this help file I add the --render line to the synopsis, with --width, --format, --max-height, --keep-going and --timeout nested under it. The index description gains the pictures column and the DIR/KEY/ note. The option entry says the picture options work as for render and that a row whose pictures fail fails. Tests should pin down three things. First, the picture options without --render give a usage error. Second, merge --render with no engine fails with the stated message. Third, an overwrite removes the old picture folders listed in the index.